When the converter runs and then restarts Veltrane, what it did can only be found on stdout and stderr. A user who started the conversion from the desktop window does not see that output, so after the restart they cannot tell which scanner files became answer files, or whether anything failed. Examples are an unreadable SCANNER folder, no *.TXT files, or a file that would not convert. The converter should record each converted file and each failure so the restarted window can show them. The console messages and exit behaviour should stay as they are.

Today convertFolder(const AppFolder&) walks SCANNER, sorts the *.TXT inputs and writes each answer file. For a success it prints "name -> ANSWERS/target (N students)" to std::cout. For a failure it prints a "vtn_convert: ..." line to std::cerr. It has three kinds of failure: SCANNER cannot be listed (it returns 1), no scanner files at all (a message only, not counted), and a ConvertError per file (counted in failures). main then restarts Veltrane whether or not anything failed. The restarted window starts with none of this, because it never saw the converter's streams.

I'll have convertFolder also fill a ConversionLog that it takes by reference, with a converted list and a failed list. Each success line is built once as a string, then printed and appended, so the console and the log say the same thing. Each of the three failure paths appends a short line; the two folder-level ones get a "SCANNER: " prefix so they read well in a window. I would rather pass the log in than rebuild it from captured stdout. Parsing our own text would break on any wording change, and a ConvertError's text is already the best message for the user. The return value and the stream output stay as they are, so scripts see no difference. The empty-SCANNER case still does not raise the failure count.

In main, after converting and before the restart, I write the log with writeConversionLog(folder, log). If that fails, I print the conversionLogPath to stderr and carry on. The restart must not depend on the log: the existing comment says Veltrane has to come back even when something failed. Writing the log before the restart means the window can find it when it starts.

The header app/conversion_log.h and its reader on the desktop side probably still need checking. Tests should pin down that a mixed folder gives one converted entry per good file with the student count, plus the ConvertError text under failed. They should also cover that an empty SCANNER records its line, and that an unwritable log does not stop the restart.